The project-local includes at the top of the main window source are in no particular order. Services, text, options, naming and list headers are interleaved, so it is hard to see what the file depends on, and every edit to the list invites merge noise. One constructor call is also wrapped unevenly. The wanted outcome is a consistently ordered include block and uniform line wrapping, matching the rest of the codebase. Behaviour must not change. Reviews and future diffs then show only real changes.

Right now the main window file includes its own header first, then a jumble of project headers: services/AppIdentity sits before files/InitialFolder, text/NaturalSort sits between files and i18n, mainwindow/Twips and rename/RenameCommand come after the services block, and the lists and dialogs headers trail at the end. The same disorder shows up across many other sources and tests, such as the name dialog, paste sources, the application entry point and the benchmarks. So this is a project-wide formatting pass, probably driven by a formatter configuration that sorts includes and wraps at a fixed column, not a hand edit to one file.

For this file I keep the own-header-first convention with its blank line. Then I sort the quoted project includes alphabetically by full path in one block, from dialogs through text, and leave the system Qt block separate and untouched. I am not regrouping by layer, because the other files being touched use plain alphabetical order within the block, and consistency matters more than any grouping I might invent. The NameDialogAsker construction in nameAsker() gets rewrapped so that m_languageFile joins the first line and the prompter moves to the continuation. That matches how the formatter packs arguments elsewhere, for example the frmNom constructor definition.

The one risk in reordering includes is a header that only compiles because something earlier happened to pull in what it needs. If the build breaks after the reorder, the fix belongs in that header, not in the order. No behaviour changes, so nothing new needs testing. The existing test suite and a clean build, with the formatter check passing, are enough to confirm it.